The build result no longer carries its output as two parallel lists, the finished lines and the source line each came from. It now holds a structured program, so the comparison between the product build and the reference generator no longer compiles against it. The reference still speaks in finished line strings (a byte-image line as nibble pairs, number first in the platform's byte order) and a list of source line numbers. I want the comparison to keep checking that lines and their origins match the reference exactly, on every platform form, without changing the reference's side.

Right now compareResults reads product.lines and product.sourceLines directly and compares them with reference.lines and reference.sourceLines. The product's BuildResult now exposes a Program instead, with number(i), bytes(i), text(i) and origin(i) per line, and a platform pointer that carries lineNumberForm. Those two fields are what must be rebuilt. Other callers have moved over too: the round-trip test now passes reading.program straight to the writer, and the read-back check takes a Program. So the only place that still needs the old string form is this check against the reference.

I'll put a small adapter next to the comparison that turns the program into the reference's finished lines, rather than teaching the reference generator about Program. The reference is meant to be independent, and keeping its output as plain strings means a fault in the product's structured form still shows up as a string mismatch. For HighByteFirst and LowByteFirst the line is the two number bytes (high and low, masked to 0xFF) in the platform's order, then every byte as a nibble pair. For the text forms the number is printed in decimal unless the form is None, followed by a space only for DecimalSpace, then the text. Origins become a vector of int cast from origin(i), to match reference.sourceLines.

The risk is that the adapter quietly agrees with a wrong encoding. A test should pin it down with a known image on a high-first and a low-first platform, a DecimalSpace text platform, and a None platform, checking the exact strings and that a mismatched origin still produces "sourceLines differ".